The "next shift and document number" rule is copied in several places: opening a fiscal document, settling an unanswered receipt, and settling an unanswered cash operation. The rule is that an open shift means the same shift and the counter plus one, and a closed shift means the next shift and document 1. The request that fetches a registered document again is also duplicated. Each copy can drift from the others and give wrong numbers when reconciling lost replies. I want one shared definition of each, with behaviour unchanged.

In this file, SettleUnansweredReceipt works out the numbers a receipt opened now would get. If the shift is open, that is the current shift_number and shift_document_number + 1. Otherwise it is shift_number + 1 and document 1. It compares these with the receipt's numbers. The cash-settlement code does the same twice, once for the "before" record and once for the record read now, and OpenFiscalDoc does it when it hands out numbers. The loop over candidate documents also does the POST to /crs/%d/tickets/%d itself, runs parserResponse, and reads a TicketResponse. FindSent in the cash code does exactly the same.

I put the numbering rule in register_settings.h as a comparable NextDocumentOf(CashRegister) returning shift and document. Using a comparable pair keeps the check to a single equality, and the later field checks can read next.shift and next.document. The fetch goes into registered_document as FetchDocument, returning Result<TicketResponse>, beside ReadRegistered and PrintRegistered. I do not reuse ReadRegistered, because it wraps failures as a done-but-failed deed, and a plain reprint is not a deed. Here the loop keeps its early returns: any fetch error goes through SettleFailed with the receipt, as before. The later checks that the shift is closed, on another number, or behind the receipt stay as they are.

The edge cases are the closed-shift case, where the expected number is the next shift and document 1, and an open shift with zero documents. Tests should check that NextDocumentOf gives the same values the three copies gave. They should also check that settlement still returns no error when nothing was registered, and that it prints the found document when a later number matches.